Today the sizer picks a single conductor by ampacity, terminations and voltage drop, and that is all it does. Four things are missing. It ignores whether the load is continuous (Rule 8-104). It never checks or picks the breaker (Rule 14-104, Table 13). It cannot size parallel sets (Rule 12-108). It gives no bonding conductor (Rule 10-616, Table 16). Large feeders come out wrong or unanswered, and users have to work these rules out by hand. The sizing should account for all of them. It should also say which rule governed, and when one conductor won't do, it should suggest how many parallel sets would.

Right now sizeFor walks the conductor list once, using a local candidate lambda and a dropOf lambda. It records byAmpacity, which is the first row whose corrected ampacity carries the load, and byTerminations, the first row whose usable ampacity does. Then it picks the first row whose drop is within the limit. Governing is Ampacity, Termination or VoltageDrop. Only a given breaker reaches the code, and it goes straight into terminationRating. Nothing checks that breaker against the load or against the conductor. The load always goes into the drop as a single conductor, and no bonding size is produced.

The new requirements do not fit as more local variables. They stack up: ampacity, then terminations, then the continuous share, then protection, then drop. Auto sets has to rerun the whole search for each count, and a failed run with one set has to try two or more to make a suggestion. So I'm moving the state into a CircuitSearch struct. It holds the conditions, the load, the resolved breaker, the column, the factors and the continuous percent. Its run(sets, largestRow) returns a Search that records the first row meeting each requirement in turn. A row counts for requirement k only if it meets k and every requirement before it. Because of that, the last index that rose tells me what governed, and whyNone can report the first requirement no row reached. I considered recording each requirement independently, but then the governing attribution is ambiguous, so they stay cumulative.

The breaker is resolved before the search. NoBreaker, which is -1, means no breaker is checked or chosen. A given breaker must carry the load, at the device's percent when the load is continuous, or the result is BreakerTooSmall. Without a breaker I take the first standard rating that carries the load. Terminations still see 0 when there is no device. The continuous percent depends on the table: odd table numbers are free air, giving 70 or 85, and the others give 80 or 100. The Table 13 maximum uses whole amperes rounded down. For one set it is also capped by the small-conductor limit.

For parallel sets, rows below the 1/0 row are skipped. The row index is offset by one for aluminium, so mayRunInParallel adds firstRow before comparing with SmallestParallelRow. The drop uses the per-conductor share, rounded up. Sets must be 0 (auto) through MostSets, or the input is rejected. In auto mode the search is bounded by c.largestRow, and when nothing fits up to ten sets I report NoSetsCarry with that size. The products here can get large: the continuous check multiplies load by 100, and ampacity by factors in hundredths. These stay within 64 bits only because readLoad caps a load at 2^40 A, so I'll note that.

Bonding is sized from the breaker, or from the set's usable ampacity when the voltage drop upsized the conductor or there is no device. It is looked up per set in Table 16. If it is the same metal as the circuit, it is capped at the circuit conductor's size. When the table runs out, the result is BondBeyondTable16. The Problem struct gains the kinds, fields, and suggestion text, and the schedule writer needs the new answer columns. Its old column layouts have to stay recognisable.

Tests should cover the following. A continuous load in a conduit table needs 125 % of the load, and in a free-air table 1/0.7 of it. A chosen breaker is the first standard rating. A given breaker that is too small is rejected with the device's percent. Protection is reported as governing when Table 13 forces a larger size. Parallel runs never go below 1/0, for both metals. Auto sets gives the fewest sets within --largest. A failure with one set carries the parallel suggestion. With --breaker none, bonding is by ampacity, and it is capped at a same-metal circuit conductor.